The schedule view colours holidays but never says which holiday a day is, so users see a red day with no explanation. Each holiday cell should carry the holiday's name from its record, and the day's memo tooltip should show it. The marking of the year's holidays should also be usable outside the grid class, for testing and reuse.

Today CCalendarGrid::ApplyHolidays loads the holiday files and walks the combined list record by record. It hands each parsed record to the private MarkHoliday and MarkNthMonday, which set only DayCell::holiday, so the name is dropped. To keep the name, DayCell gets a std::string name field, empty when the record gives none. The Build initialiser then spells out the new member. Rather than teach the two private helpers about names, I move the marking into a free function, MarkHolidays, that takes the year, the combined list and the cells. The private helpers go away. A YearCells alias names the 12×31 array so that function can take it, and a const Cells() accessor exposes the table.

The free function has to keep the old rules. Bad month or day marks nothing. Days a month lacks are skipped. A Sunday holiday makes the following day in the same month a holiday too, and the 31st rolls into the next month's 1st except in December. The nth-Monday rule applies only from kHappyMondayFirstYear. Tests should pin these down and check which cell gets the name, probably including substitute days. The view adds a HolidayName lookup feeding SetMemoText's tooltip.